The test that checks a file created at the final download path during a transfer is left intact is flaky on loaded machines. It depends on wall-clock pacing between pieces. The download can finish before the test drops its competing "report.pdf", and then the expectations about "report (1).pdf" fail for timing reasons, not because the behaviour is wrong. The test should be deterministic: the competing file must always appear while the viewer is still waiting for the end of the body, however slow the machine. It should still check that only the part file existed beforehand.

Today the test scripts the file with 4096-byte pieces spaced 0.05 s apart. The test thread polls until "report.pdf.part" exists, asserts "report.pdf" is absent, writes the competing file, and waits for the downloaded status. Nothing ties the write to the state of the transfer. On a slow or busy machine the polling thread can be descheduled long enough for all pieces to arrive and the rename to happen. Then the final name is already taken by the download itself and the test's file overwrites it. The race sits between the test thread and the simulated sender.

The sibling test for a swapped part file already uses the fault hook `before_last_piece`, which runs on the sender's side before the last piece goes out. That is the natural place to create the competing file, because the viewer cannot finish before then. So I build a `sim::FileFault` with `piece_bytes = 4096`, drop the interval, and put the work in the hook. The hook waits up to 1000 × 10 ms for the part file to exist. It records whether it appeared and whether the final path already existed, then writes "someone else's". The hook may be called more than once, so an atomic `done` exchange guards it.

The checks of the part file and the final path now run on the sender's thread, so they can't be gtest assertions there. I keep them as atomics in a shared struct: `part`, and `final_before` initialised to true so that a hook that never ran fails the test. The main thread checks them after the downloaded status arrives. The struct is held by a `shared_ptr` so it outlives the lambda wherever the sim keeps it. The hook captures the paths by value instead of `this`, and I give the other test the same treatment, computing `part` in the capture list. The status wait goes up to 15000 and streams `status()` on failure, to help diagnose.

The test should pin down four things. The part file existed before the last piece. The final name did not exist then. The competing file keeps its contents. The download lands as "report (1).pdf" with the body's hash, and exactly those two names are in the folder.